After the last question of the test is answered, the questions window still shows "Question No. 54 of 54" with the last question. Nothing tells the user that the test is done and that pressing Next shows the result. A screen reader user gets no announcement at all. The window should say plainly, both on screen and to assistive technology, that all questions are answered and Next opens the result. Going Back should restore the normal counter. The Back and Next buttons should also show their keyboard shortcuts as tooltips.

Right now, when next() gets Questionnaire::Step::Finished, it only calls keepPlace(). The counter label keeps the last counter text, and the question box and the Next button's accessible description still describe the last question. So the finished state looks the same as a question still waiting for an answer. I'll put the screen change in a new helper, showAllAnswered(), and call it from the Finished branch. It writes a line built from EnneagramModule::QuestionCount into m_counterLabel and also sets that line as the label's accessible name. A changed accessible name is probably announced wherever the focus is, so a screen reader user hears it without having to move. I'll use the same line as the Next button's description. I'm reusing the counter's place on screen instead of opening a dialog or a status line, because that is where the user is already looking.

The edge case is going back. showCurrentQuestion() restores the counter text, but the accessible name would keep the stale line. So when the label has a name, it clears it back to empty, and the label falls back to its text. The test should check three things. After the last answer, both the text and the accessible name hold the line. Pressing Back brings back "Question No. 54 of 54" with an empty name. Answering again shows the line again. I'm also adding tooltips "Alt+B" and "Enter or Alt+N" to the Back and Next buttons.